In --json mode, quorvel-inspect's error object carries only the message and the exit code. A script that wants to tell a usage mistake from an unreadable or malformed file has to parse French or English text, and the hint text never appears in the JSON. Each JSON error should also state its kind, and include the hint when there is one.

Right now main in quorvel-inspect builds the JSON error from only the line and an exit code. That happens both for an argument mistake before run, which uses kTrouble, and for a Failure, Error or std::exception caught from run. The hint is collected from Failure and Error but used only for plain output, so JSON consumers lose it. The shared errorObject is gaining a kind and an optional hint, and Failure and Error are being taught to report their kind, so I'm threading those through here the same way the other drivers do through printRefusal.

For the argument mistake, the kind is usage and the hint is kUsage itself, so JSON readers get the usage text that otherwise only goes to stderr. For caught exceptions I start kind at kFormat, take it from failure.kind() or error.kind(), and ask kindOfException for anything else, so that a filesystem error reads as write and bad_alloc reads as memory. The exit code, failed, stays as it is. Tests should check "kind" for a bad argument and for a malformed input. They should also check that "hint" appears only when a hint exists, without a trailing newline.